The command-line print tool can already write a day's exercise record and a month's weight record to PDF. It still refuses to print the menu record, which is the record people most often want on paper. "dalmora print menu USER DATE --pdf FILE" should write a day's menu. The PDF should show each meal's dishes and foods with their amounts and mark any meal with no foods as having no record. It should also include the day's nutrient totals against the person's reference values, with a judgement for each nutrient, matching what the menu screen shows. A day with nothing stored should produce no file and exit with failure.

Today the print tool takes only "exercise" with a date or "weight" with a YYYY-MM month. Any other kind goes through the usage path, and the refusal test currently uses "menu" as its example of an unsupported kind, expecting exit code 2. Once menu printing exists, that case no longer tests a refusal. I will use "diary" as the unknown kind instead. I will also add a menu case with a month-only argument ("2024-05"), so the tests still cover that a menu needs a full date and is rejected with exit code 2. The run function should accept "menu" in the same branch as "exercise", where it goes through cli::dateKeyArgument.

The menu differs from the exercise report because it has to be judged. The exercise report needs only the person and the date. A menu report needs the reference intakes and the user's intake standard, so the tool must open a full UserSession, not just read the profile. The reference intake file also has to load. If it fails to load for a user judged against the national values, every nutrient would be compared with zeros and would pass as having no reference. So in that case the tool stops, reports the file it could not read, and exits with failure rather than printing a misleading table. Loading the day itself can fail, for example when nothing is stored, so the loader reports an error that the tool passes on. The PDF is then written through the same written() helper the other kinds use.

I am choosing to print the totals as they were stored for the day, not to recompute them from the foods. A check should confirm that the printed energy row for breakfast, dinner and the whole day matches what "menu show" prints. That makes the CLI output the reference the test compares against, and it avoids assuming how the foods database would be read.

Edge cases to cover:
- A day with no stored menu must exit with failure and leave no file.
- A meal with no foods, such as lunch in the test, should print "記録なし".
- A dish name should print in brackets.
- With 37 nutrients the totals table probably spills onto a second page. The header should repeat there, and the footer should read "1 / N", where N is the real page count.
- The ChkFlg2 setting under "Dalmora Menu Print" turns the totals block off. With it set to "0", the PDF should contain only the meals and no "栄養素の摂取量" heading.

The test copies the foods file, its index and jk2010.dat from the master data into the data folder and makes them writable. It stores breakfast as food 15 at 100 g with a dish name and dinner as food 15 at 250 g. It reads the food's name and the energy row from "menu show", then checks that the PDF contains:
- the title, the user name, the formatted date "2024年05月10日(金)" and the meal heading
- the dish in brackets, the food name and both amounts
- "記録なし", the totals heading, and the "基準値" and "判定" columns
- the three stored energy figures on the "ｴﾈﾙｷﾞｰ(kcal)" line

It also checks that all fonts are embedded and that rendering gives the same page count as the PDF reports.

Other parts need updating as well. The usage text should list the new menu form. The tool needs the ReferenceIntakes, MenuReport and UserSession headers. The screens are also moving off their "printing is not there yet" placeholders: the weight screen now enables Ctrl+P when the month has measurements, and its screen test should expect the print options dialog to open.